The usage-error test for the CLI parser keeps its list of bad argument vectors at one entry per line, which makes the test long and visually out of step with the compact, hand-packed layout wanted here. I want that list packed densely and shielded from the formatter, so it stays in that layout and does not get reflowed back. The set of rejected inputs must stay exactly as it is.

The test UsageErrorsAreRefusedBeforeAnythingRuns builds a vector of argument vectors, each expected to make CliMain return kCliUsage. Those run from an empty vector through "frobnicate", malformed select, cursor and channels steps, and several "-o" and "--kind" misuses, to "new:" with a non-numeric "--seed". Right now every case sits on its own line. I want them packed several to a line. If I only repack them by hand, clang-format would probably split them back into one entry per line on its next pass, since the list ends in a trailing comma. So I wrap the declaration in clang-format off and on comments and drop the trailing comma, which lets the closing brace sit on the last line of entries.

There is no behaviour change. The loop that calls CliMain and checks each result against kCliUsage, with args.back() as the failure message, stays as it is. The one real risk is losing or duplicating a case while repacking, so I will check that all fourteen entries carry over in the same order and with identical strings. That includes the empty vector and the two with the empty "-o" value, both easy to drop. The test should still pass unchanged afterwards.